Values that scripts hand to the C++ side, such as dates, objects and arrays, are converted by QtScript's default rules. They arrive in a form that native code and storage handle badly. Results that are returned from script calls also come back through QScriptValue::toVariant. All script-to-native conversion should follow one consistent set of rules, so that dates, maps and lists come through intact wherever they cross the boundary.

In this file, plainResult turns a script call's result into a QVariant with result.toVariant(). For an error it calls toVariant().toMap() and then adds the name and message properties. That is QtScript's own conversion, and it probably differs from what the rest of the project now expects for dates and nested objects. The other call sites are moving to a shared ScriptConversion helper. It offers toVariant for QScriptValue and fromScript for QVariants that QtScript has already produced, and it is registered with the engine in registerConversions. I route both branches here through ScriptConversion::toVariant so that call results match the values reaching config setters, caches, threads and widgets.

The error path still adds name and message after conversion, so those keys keep overriding whatever the map holds. I am not changing the non-error check. A test should call a script function that returns a Date, a nested object and an array, and check the QVariant types. It should also throw an error and confirm that name and message are present.